Every calculation window that prints converts its print fields into the print store's record format in its own way. The loans window has private helpers for this, and the spryla window builds its record field by field. The print row should be one shared shape, converted to a store record in one shared place. That way a new printout only has to list its fields, and text, whole numbers and doubles are handled the same everywhere.

Right now frmLoans turns each LoanPrintRow into a PrintRecord with its own anonymous-namespace Value and Record helpers. These map a std::string to a QString, an int to an int and anything else to a double. SprylaPrint walks SprylaPrintFields, a vector of Integer-or-double pairs, through a PrintRecordBuilder. So there are two value types and two conversions for one idea. I'll make PrintRow (from taxyear/printrow.h) the common type and put one conversion, RecordOf, next to WritePrintRow in the print store. The store already owns PrintRecord, and its header can include the model's row type without the model depending on Qt.

Spryla's AGE is an Integer today. It has to come through as an int so the whole-number field stays whole. The tail that treats every other value as a double must not swallow it. LoansPrintRow, AmortPrintRow and SprylaPrintFields then return PrintRow, PrintRows returns a LoanPrintout of PrintRows, and the printrecord include in frmSpryla goes away. A test should check that RecordOf keeps the field order and turns a text, an int and a double into a QString, an int and a double QVariant.